The test tables that check single fields of the driver's records describe each field as two loose numbers, an offset and a width, followed by anonymous values. Calls pass the offset and width separately to FieldAt, and a table row such as {"OwnSoh", offset, width, 35, 0} gives no hint of which number is the full-file value and which is the minimal-file standard. The tests should name what each value means. They should treat a field's position and size as one thing, so that the expected values for records.xml and records_minimal.xml cannot be swapped or misread. This should work the same way across the test files.

Today kInterfaceFields is a table of FieldCase rows. The XJ_FIELD macro expands to two comma-separated expressions, offsetof(PRN_INTERFACE, field) and sizeof(PRN_INTERFACE::field). These silently fill FieldCase's offset and width members through positional aggregate initialisation. After them come two DWORDs, full and minimal, again by position. The loop in FieldsHoldTheirItemsOrStandardValues then calls FieldAt(*full, c.offset, c.width) and FieldAt(*minimal, c.offset, c.width).

The weak point is that the macro hides a split into two arguments. A reader sees three or four values in a row and has to count to know which is which. Nothing stops a row from exchanging full and minimal: both are DWORDs, and several rows, such as LogFilesCount with 20 and 50, differ only in that order. The renderer-reader tests use the same macro pattern in their FieldDifference struct, so the problem is shared. A shared type, xjtest::FieldSpan, holding offset and width, probably lives in a common test header next to FieldAt and HexDump. FieldAt would gain an overload or replacement that takes a span. I should check that header and make sure every caller of the two-argument form moves over, or that both forms coexist.

In this file I replace the offset and width members with a single FieldSpan member named field. XJ_FIELD then expands to one braced FieldSpan value, so the macro produces one initialiser instead of two. I write every row with designated initialisers: .name, .field, .full and .minimal. That makes each value's meaning visible, and a misordered designator fails to compile in C++20. Since designated initialisers have to appear in declaration order, the compiler enforces that the struct and the rows agree.

I considered keeping positional rows and only adding comments. The other files move to designated initialisers in the same way, for FieldDifference, the SYSTEMTIME in the start-job tests and the named SinglePageCase. Staying consistent with them is better. The long rows for PreviewWidthOverflow and PreviewRatioNegative will wrap onto several lines under the formatter, and that is fine.

Edge cases are few. The values and comments do not change, including 0xFFFFFFFF for QueueJobNegative, 0xFFFF for PreviewRatioNegative, and the 0x1100 and 0x1111 values for GroupSwitches. Widths still come from sizeof, so BOOL, WORD and DWORD fields keep reading their own sizes. kInterfaceFields stays constexpr, so FieldSpan has to be a literal aggregate. The XJ_FIELD macro here is local to this file and takes a single argument. The renderer tests define their own two-argument version, and I need to keep the two from clashing if the headers are ever shared.

The test itself is unchanged in intent. For each named field it checks the records.xml value and the records_minimal.xml standard value, with SCOPED_TRACE naming the row. After the change it should pass with exactly the same expectations. That shows the restructuring changes how the cases are written and not what they assert.